The transfer session only speaks plain FTP, and its data connections are always active. Many servers now require FTP over explicit TLS or offer only SFTP, and active mode fails behind routers. I want a session that can also use FTPS and SFTP, and can use passive mode for plain FTP. A server key the program has not trusted yet should come back to the caller so the user can accept it and retry. A key that differs from the trusted one must be refused. Where the trusted keys are kept should be configurable.

Right now the session holds a user name, password, server name, a port that defaults to 21, a low-speed limit and progress counters. Connect only prepares one connection, and the transfer opens it. The result reports ok, cancelled and a reason text, and nothing else. The implementation builds "ftp://" URLs only, with "%2F" marking an absolute path. The only data-connection error it explains is the active-mode one. So there is no setting for transport or data mode, and there is no way to hand a server identity back to the caller.

I am adding a protocol setting (Ftp, Ftps, Sftp) and a passive flag that applies to plain FTP only. FTPS is always passive, because a router cannot follow a port command it cannot read inside TLS. I am also adding a directory setting for the TLS pins and the SSH known hosts, with a fixed default relative to the current directory. The result gains a server key that is either Unknown or Changed. The transfer runs on a thread, so I don't want it to stop and ask the user. Returning the key instead lets the caller ask, trust the key, and try again. A Changed key is simply refused. The port default stays 21, so an SFTP caller probably has to set the port itself.

The implementation also has to change. SFTP URLs treat paths as absolute, so a path relative to the login directory needs "~/" in front of it. TLS and SSH failures need their own reasons. Certificate text comes from the server and has to be made printable before it is shown. Tests should run real FTPS and SFTP servers on free loopback ports and pin down several cases. A first connection must report Unknown, and a retry after trusting the key must succeed. A changed key must be refused. Passive plain FTP must work, and an SFTP relative path must resolve against the login directory.